Reading a dBASE link file is slow on big networks because each record's text is turned into numbers on the same thread that evaluates the links. When more than one reader thread is allowed, record conversion should run ahead of the evaluation on a second thread, while the evaluation still receives the links in file order with exactly the same contents as today. That includes files where some keywords are missing. The single-threaded path must keep behaving as it does now: a record whose field cannot be converted still leaves the link untouched.

Today read_next_dbf_link does everything in one step. It takes the next record_length bytes from the stream and counts the record. It converts all keyword fields into a local SlotValues array, using convert_record_at_once when the record plan is usable and convert_fields when the plan is unusable or convert_record_at_once returns false. It then writes into the caller's LinkRecord. When source.all_slots_present is set, that write goes through store_all_slots. Otherwise each slot goes through store_slot, but only when source.plan[s].field is nonzero. The order is deliberate: every value is converted before any is stored, so a conversion that throws leaves the link as it was.

A read-ahead thread needs to do the reading and converting while the evaluation thread stores finished values into ctx.link. The present function can't be split across threads as it stands. Conversion and storing are fused, and the store step reads source.plan and source.all_slots_present from the same DbfLinkSource the reader thread keeps mutating. So I want conversion to produce a self-contained values array, and storing to depend only on that array plus a small, copyable description of which keywords the file has.

I'll give the values array a proper name, DbfRecordValues, in place of the long EnumArray spelling. I'll also replace all_slots_present with a DbfKeywordsPresent record that holds an all flag and a per-slot flag. prepare_link_fields resets it, sets all to true, clears it whenever a keyword is missing, and marks a slot present only after the zero-length numeric check has passed. For a slot that passes that check, the per-slot flag agrees with the old plan[s].field test. Because the store step now reads these flags rather than the plan, a read-ahead object can probably take a copy of present once after preparation and never touch the source from the evaluation side. Then convert_next_dbf_record fills a caller's values, zeroing them first as the local did, and store_dbf_values applies them. read_next_dbf_link becomes the composition of the two and keeps the convert-before-store guarantee, so the serial loop is unchanged.

I could instead make the read-ahead produce whole LinkRecords. But partial files depend on the link keeping its previous contents in the missing slots, and only the consumer's own link carries that state. Shipping values plus presence keeps that behaviour intact as long as the consumer stores into the same link each time. The loop in run_link_loop passes ctx.link to ahead.next, which fits.

Edge cases. The end-of-file path has to come back through convert_next_dbf_record as kEndOfLinks without storing anything. I still need to check that the early part of the function returns that status where take comes up short. The logic_error for a read before the header stays in the conversion half, so the reader thread will raise it. How exceptions cross back to the evaluation thread is the read-ahead's job, and I need to make sure conversion errors still surface there in order. The header declarations for both types, the removal of all_slots_present from DbfLinkSource, and any other readers of that field also need a look.

Tests should pin down a few things. The serial and read-ahead paths must yield identical link sequences for a complete file and for one with missing keywords, where earlier values carry through in the missing slots. A failing field must leave the link unchanged on the serial path. The end of file must be reported exactly once on both paths. And preparing a second file must reset the presence flags.